When a player profile fails its check or reads as damaged, the game falls back to defaults, and the next save silently overwrites the broken file. The player's data is then gone for good. A damaged profile should be kept aside so it can still be recovered or examined.

Today `TBaseUserInfo::LoadFromFile` returns false in two cases. The first is when `buffer.LoadFromFile` refuses the file. The second is when `LoadBase`, `LoadExtra` or the read-past-end test says it is not whole; that path prints "profile %s is damaged; defaults used" and calls `Reset()`. Either way the file stays where it is, so the next save replaces it. I want the damaged file renamed before that happens, using the shared `MoveAsideDamaged` helper in `app/TFile.h`, which the settings loader uses as well. I am not refusing later saves or holding the old bytes in memory, because a rename keeps them exactly and leaves saving unchanged.

The buffer load also fails when the file simply is not there. So on that path I only move it aside if `FileExists(name)`, because a new player must not get a log line about damage. On the not-whole path the file was read, so it exists. The tests should check that after each damaged case the profile path is gone and `.damaged` holds exactly the bytes that were written.